When a series cannot give a hysteresis loop, the loop output just shows empty coercivity and exchange-bias values, with no word on why. A user cannot tell a series that is too short from one whose branches never cross zero in both directions. The loop result, including its JSON form, should carry a short plain reason whenever no loop could be measured.

Right now loopOf collects branches and looks for the first branch going up and the first going down. Only when both exist does it fill in coercivity and exchange bias. Otherwise those optionals stay empty and nothing says why. loopJson then writes nulls and nothing more. I plan to give Loop a QString note, empty when a loop exists. It says "a loop needs two frames or more" when points.size() is under two. It says no up and down branch both cross zero when either up or down is missing. A free-text reason is more use to a reader than a numeric code. It also keeps the JSON readable.

In loopJson I add a "note" key. It holds null when the note is empty and a quoted string otherwise. I do this with a second .arg() call so the %7 that appears twice is left as it is. loopComments may want the note as well. That still needs a look. The tests should check that a single-point series gives a note naming two frames. They should also keep the sweep check for coercivity close to 6 and exchange bias close to 2 at other field steps.